The log record tests call `Init` directly with every level from 0 to 6, plus 9. For each one they check the stored threshold and whether an INFO record reaches the file. The thresholds are meant to be checked through config.ini in the init tests, so this coverage is duplicated, and a change to the level mapping has to be updated in two places. I want the record tests trimmed so they no longer own threshold behaviour. They should still pin that a negative level or a NULL path leaves the current settings alone, and that an empty path falls back to the default log next to the module.

Right now `ThresholdDecidesWhichRecordsAreWritten` runs a case table. It deletes the log, calls `Init` with levels 0 through 6 and 9, and expects `GetLevel` to echo the value, with 9 clamped to 6. It then logs one `LOGLEVEL_INFO` record and expects a file only for levels 0 to 2, with no file at all for 3 and above. After the table it checks that -1 keeps a threshold of 2 and that -7 keeps 4. A separate test, `InitRejectsNullAndDefaultsEmptyPath`, sets level 3, expects `Init(NULL, ...)` to return -1 with path and level untouched, then expects an empty path to resolve to `ModuleDir() + L"\\QVXSDK.log"`.

The threshold mapping is supposed to be exercised through config.ini in `InitLogTest`. Keeping a second copy here that calls `Init` directly means any change to the level table or the clamp has to be mirrored in both places. So I'm dropping the table and leaving a one-line comment that points to where thresholds are covered. I still need to check that `InitLogTest` really covers the clamp of 9 to 6 and the rule that a dropped record creates no file. If it doesn't, that coverage has to move there rather than vanish.

What config.ini probably can't express is the negative-level and NULL-path behaviour, so that stays here. I'm folding it into the NULL/empty-path test instead of keeping a tiny leftover test. It sets level 4, calls `Init` with -7 and expects 4, then calls `Init(NULL, 0, 1)` and expects -1, with the path still `m_strLog` and the level still 4. Using 4 for the NULL step replaces the earlier 3. That proves both the negative-level call and the NULL call left the same settings intact. One negative value is enough, so the -1 pair with level 2 goes. The empty-path default check stays as the final step.